The helper that multiplies a double by an exact power of ten reports success through a bool and hands its result back through a reference out-parameter. Every caller has to declare a dummy zero-initialised double beforehand, and nothing at the type level stops someone from reading that variable on the failure path. The same kind of sentinel-and-flag style is being retired elsewhere in the project. I want the helper to return "a value or nothing" directly. The callers should read naturally, and no output number, fast-path decision or fallback should change.

Today ScaleByPowerOfTen(value, power, scaled) checks that power lies within ±22. Past that, the power of ten is not exact in kExactPowersOfTen, and the helper returns false. Otherwise it multiplies or divides by the table entry, writes the result into scaled and returns true. It has four callers. FindSignificantDigits calls it twice: once to get 10^(exponent+1) so it can correct the estimated exponent, and once to scale the magnitude to precision digits. AppendFixedDirectly folds it into a compound condition alongside decimals > 9 and the 1e12 bound. RoundToGeneral uses it to rebuild the rounded value from the digits. ParseReal uses it for Clinger's fast path. Each caller carries a `double x = 0;` whose only job is to be written by the helper.

The problem is not wrong output. The failure flag and the value sit in two separate places, which leaves room for misuse. Other parts of the project are making the same move. LevelColumn now returns an optional index instead of -1, and a sentinel is spelled through numeric_limits. Returning std::optional<double> keeps the "no exact power" case and the value together, and it removes the dummy variables. I considered other signatures. Returning NaN for failure would be wrong, because NaN is a legal input to scale and so a legal result. A pair<bool,double> keeps the same split between flag and value. std::optional is the natural choice and matches the LevelColumn change.

In the callers, I keep each condition's order and meaning exactly. In FindSignificantDigits the two calls become named optionals, power and scaled_magnitude, and I unwrap the latter into a const double scaled so the rest of the function stays as it is. AppendFixedDirectly must not call the helper when decimals > 9. Short-circuiting in the old condition guaranteed that, so I use a conditional expression that yields nullopt first. Then a single test rejects both a missing value and one not below 1e12, and the negated comparison still rejects NaN. In RoundToGeneral and ParseReal I nest an if-with-initialiser inside the outer condition. When the optional is empty, control falls through to the existing fallback: ParseReal(FormatGeneral(...)) in the first, the slower parsing path in the second. The flow matches the old `&&` chain.

On edge cases, the ±22 bounds are unchanged. A zero result, for example from scaling 0.0, is a present optional holding 0.0, so it is not mistaken for failure. Only emptiness matters, and the optional's bool test checks exactly that. Negation with `-*rounded` and `-*scaled` keeps the sign behaviour. The file needs `<optional>`.

The helper sits in this file's anonymous area and keeps its name. I have to make sure every call site is converted, and probably nothing outside this file calls it, though I should confirm that with a search before building.

Tests should pin down that behaviour is identical. Parsing short decimals such as "0.1" and "123.456" must give the correctly rounded doubles through the fast path. Inputs with more than 22 fraction digits, or with exponents, must still parse correctly through the slow path. Fixed formatting with 0 to 9 decimals, and with more than 9, must give the same strings as before. RoundToGeneral must give the same results near 1e-300 and 1e300 and at precisions above 9, where the helper or the digit finder declines and the fallback runs.